The Template Haskell pretty-printer module's public header exposes only the printable class, names, fixity and the printers of the small syntax types. Literals, types, contexts, foralls and type-variable binders cannot be printed from outside, and the expression, pattern and declaration printers planned next have no shared brackets, separators or fixed keywords to build on. I want the header to expose printers for literals, types, contexts, foralls and binders, plus the common list and bracket helpers and the shared keyword vocabulary. Precedence behaviour and the output spellings should be documented, so the larger printers can be written against a stable interface.

Right now the header declares the Ppr class, pprint, the name and fixity printers, and static Ppr instances for the small enumerations such as SourceStrictness and Role. Everything else lives in one source file. That file keeps its own private helpers in an anonymous namespace: fieldOf, formOf, an each that maps a list into computations, and a local commaSep. It also keeps its own keyword macros, defined and then undefined. None of that can be reused by a second source file, and the next printers will need all of it.

My plan is to split the module across several sources: Ppr.cpp for the class, names, small types, brackets and lists; PprLit.cpp for literals; PprType.cpp for types, contexts and foralls; and PprKeywords.cpp for the fixed vocabulary. The internal helpers go into a shared, uninstalled header that provides detail::fieldOf, formOf, elements, listOf, each and copies. The keyword and character macros move there too, so each source can define constant documents the same way. The Ppr.cpp-local commaSep is renamed commaSeparated, because the public commaSep(dPpr, xs) now has that name. I keep the public declarations in the one installed header rather than adding a header per source, because callers think of this as a single module.

For keywords I considered declaring each accessor by hand. An X-macro list, VUX_PPR_KEYWORDS, is cleaner: it declares every accessor in the Keywords namespace, and the keywords source can expand the same list to define them, so the name and the text cannot drift apart. The texts carry their own blanks where layout needs them, for example " in". Some words must be a single chunk, such as "type family" and "{-# SPECIALISE instance". The type printers need ForallVis and ForallInvis. Those get explicit tags 0 and 1 plus text forms through VUX_DECLARE_TEXT_FORMS, and that is why Derived.h is now included. TypeArg gets the tags TANormal 0 and TyArg 1, with its field stored unevaluated.

Several edge cases need their behaviour written into the header comments. pprLit evaluates the precedence only for numeric forms. Negative numbers are parenthesised above noPrec. Rationals print as exact decimals when they are finite in base 10, otherwise as "a / b", parenthesised above noPrec. A zero numerator prints "0.0" whatever its power-of-ten denominator. ppr_ctx_preds_with prints "()" for no predicates, a single predicate at p through the given printer, and several as a tuple at noPrec. pprCtxWith returns Nothing for an empty context. unboxedSumBars puts alt - 1 bars before the document and arity - alt after it, and copies yields nothing when n <= 0. isGadtDecl is False for an empty list and stops at the first constructor that is not GADT-form. pprParendTypeArg prints a star kind as "@(*)".

Ppr.cpp must drop its private each, fieldOf, formOf and keyword macros and use the shared ones instead. It also gains new local keywords for quote and hash parens. The build has to compile the new sources. I still need to check whether any existing caller relied on the old file-local commaSep signature.

Tests should cover the following. Literals: negative numbers inside and outside noPrec, 2.5, 1e-3, 1/3 at both levels, and zero over a power of ten. Types: saturated tuples, arrows, lists and equality in their own syntax, while unsaturated ones fall back to "h a @k b". Contexts: none, one and several predicates. Foralls: the forall dot and arrow forms, and braces for inferred binders. Unboxed sums: bar placement at the first and last alternative. Finally, every keyword's exact text.